Acronyms in type, header and directory names are spelled inconsistently across the codebase. The importer is `PDFImporter`, and tests use names like `EmbedsJPEGBytesUnchanged` and `isJPEG`. Yet the reader layer uses `PdfTextDocument`, `PdfDocument` and `PdfRect` under `Platform/PdfReader`, and the test helpers include `RawPdf`, `PdfFixtures.hpp` and `Jpeg2000Writer.hpp`. The same holds for the writer (`PdfWriter`, `PngFile`). Anyone writing new code has to guess which spelling a given name uses.

Acronyms should be fully capitalised everywhere: PDF, PNG, JPEG. That gives one predictable convention, and the PDF text-import tests should compile against the new names.

This test file covers line extraction and block grouping for PDF import. It pulls its document type from `Platform/PdfReader/PdfTextDocument.hpp` and its fixture helpers from `PlumetKit/TestSupport/PdfFixtures.hpp`. It spells `PDFImporter` in full capitals but uses the mixed-case `PdfTextDocument`, `PdfRect` and `testing::RawPdf` right beside it. That mismatch inside a single file is exactly the problem. The project is settling on all-caps acronyms, so the reader, the fixtures and the rect type are being renamed across the project.

This file makes no behavioural change. It just has to follow the renames: `PDFReader/PDFTextDocument.hpp`, `TestSupport/PDFFixtures.hpp`, `RawPDF` (including its static `stream` helper), `PDFTextDocument::open`, and `PDFRect` in the `line` helper and in the two rect expectations. The test names already start with `PDFTextLines` and `PDFTextBlocks`, so they stay as they are.

I could leave compatibility aliases such as `using PdfRect = PDFRect` in the headers and update callers gradually. I don't want to do that. Aliases would keep both spellings valid, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every remaining caller. The renamed directory and header paths also mean an alias alone could not save old include lines.

The sibling files have to move at the same time. The picture-scan tests use `PDFDocument` and the `JPEG2000Writer.hpp` fixture. The Cairo round-trip test calls `PDFDocument::mediaBox`. The graphics tests use `PDFWriter` and `PNGFile.hpp`, and their gtest suite names change from `PdfWriter` to `PDFWriter`. Anything that filters tests by suite name probably needs a look for that reason. The headers and directories themselves, the build files that list the sources, and the class definitions all need renaming together, or the build breaks. I also need to watch for filesystems that are case-insensitive. On such a filesystem a rename like `PdfReader` to `PDFReader` can fail to register in version control unless it is done in two steps.

Edge cases are mostly about literal strings. The PDF content in this test, such as `/Type /Catalog` and the `BT ... Tj ET` operators, must stay byte-for-byte the same. It describes file format, not identifiers, so a careless search-and-replace must not touch "Pdf" or "pdf" inside it. The filenames "lines.pdf", "scan.pdf" and "book.pdf" and the local variable `pdf` also stay lowercase.

No new test is needed. The existing expectations already pin the behaviour down: reading order, sizes and weights, the merged "Once upon a time" row with its rect {72, 500, 180, 513}, and the caption split giving {72, 600, 272, 612}. If they all still pass after the rename, I know only the names moved. A successful build across every target is the real check that no caller was left on the old spelling.